The file editor refuses to save any file whose view has more sections than its kind reads. A map with extra items after its seventeen cannot be saved even unchanged. Typing "StartSection" into a list to add a note is refused too. The only way out is to throw those items away.

The save should write back whatever the view shows, extra sections included. It should refuse only when the view falls short of the kind's count, or when a double quote sits in an item the kind actually reads. An item beyond the count that holds quotes should load as it stands and be written back with its bytes unchanged.

Today SaveEdited checks that the number of sections in the view equals the kind's item count and refuses otherwise. That check catches two different cases. Too few sections really is damage: the game would read past the end of what the user kept. Too many sections is not damage. The game reads its count of items and leaves the rest, so anything after them is the user's own to keep. The tests even describe "StartSection" typed into a list as "one too many" and treat it as refused. That is the behaviour I want to drop. The load side already shows every item, so a user sees the extra items but cannot save them.

The rule I want splits on position. An item at an index below the count must survive a round trip through the game's reader. A double quote inside such an item would end it early, so a save carrying one is refused. An item at or beyond the count is never read by the game. It only has to come back byte for byte, inner quotes included. I could instead strip or escape the extra items. That would quietly change files the user never touched, and the point is that what the view does not change, the save does not change either.

On load, a file whose extra item holds quotes, such as "note: the "old" list", should now load as ok. It should show the item's text with its quotes, and writing it back between its outer quotes should give the same bytes again. A quote inside an item the kind reads should still leave the file not whole. The existing notes case, with a quoted word in its single item, must stay refused. I still need to check how the loader finds item boundaries past the count, so that a quote there does not cut the item short. Probably the trailing items have to be taken line by line rather than by the quote-scanning reader.

The edge cases for the refused-save table need care. A view with no "StartSection" at all, against a count of 1, must be refused because it is short. A file not loaded whole stays refused, as does a half-loaded map and a map whose sections were merged. A view of two sections with count 2, where the second holds a quote, must be refused, since that quote sits in an item the kind reads. A view with the count's sections plus more is no longer refused.

The tests should pin down a twenty-item map saved with count 17. It should load as ok, show 20 sections, save as ok, and parse back to 20 items with the same text each. One item is a number (12), so the text comparison has to cover number items too. A one-item list with "StartSectionnote" appended should save to exactly two quoted lines with CRLF endings. The quoted extra item should load to the view given above and save back to the identical bytes.

Other places may lean on the old refusal. The level maker's comment log is one: its unreadable-log test has to use a file that is genuinely damaged rather than an empty one. An empty log is now a separate case that gets made anew with the default text. That code should get a look, so that no caller still assumes a surplus section means refusal.